Today the sound-file load and write code hands back finished English strings. The UI captions, status-bar texts, read-only and backup-failure sentences are all assembled inside the file layer, including their odd leading spaces. A front end or a test that wants to know what happened has to match on whole sentences. A different front end cannot word or render them its own way either. The load and write results should report outcomes as structured messages that name what happened and carry its details, with the wording kept in one place. Callers should also no longer be able to quietly drop these results.

Right now SoundLoadResult carries two strings, AttrStatus for the pnlAttrStatus caption and StatusText for sbStatus, which holds " Read N bytes. " or nothing. SoundWriteResult likewise carries an AttrStatus problem sentence and a StatusText " Wrote N bytes". The helpers ReadOnlyText, WriteProblemText and BackupProblemText build the sentences themselves, and constants such as kWriteProblemText hold the fixed openings. So the file layer decides which widget a text belongs in and how it reads, down to its leading spaces. That mixes reporting what happened with presenting it to the user.

I want the results to say what happened and leave the rendering to a shared message module. The header will include "messages/message.h", and the wording will live in sound_messages.h as named kinds: kWriteProblem, kWriteFolderProblem, kBackupProblem, kCannotOpenReport, kCannotScanReport, and in the record update code kChangedSinceRead and kGoneSinceRead. SoundLoadResult gets an optional Report, meaning why the load stopped or what the file needs, such as a checksum fix or an inserted record. The read-bytes status becomes a ReadThrough flag, and the count already sits in File.BytesRead, so I don't copy it into a string. SoundWriteResult gets BytesWritten and an optional Problem. WriteProblem picks between the two write kinds with FolderRefusedTheWrite. The old code only varied the tail of the sentence for that case, and a separate kind lets a renderer word the folder case properly. WriteProblem passes shown and the system reason to the message as arguments. BackupProblemText becomes BackupProblemOf, and BackupProblem returns an optional message.

I considered keeping the strings and just adding an enum beside them. That would leave two sources of truth that can drift apart. Putting the text in a separate module that every front end shares keeps the sentences identical wherever they show. The tests still compare rendered text, through TextOf on the report, against kBadCrcText and kInsertedText, so the wording stays checked in one place.

I'll mark SoundLoadResult, SoundWriteResult, StampRecord and BackupProblem [[nodiscard]]. A StampRecord that returns false changes nothing, so ignoring it would hide a write that never happened. Dropping a result with a Problem set would lose the report entirely.

ReadOnlyText disappears. Whoever showed "File is read-only (...)" needs a message kind for it, and I need to check the window code. The window has to build its status-bar line from ReadThrough and File.BytesRead, and from BytesWritten, instead of reading prepared strings. The large-file sentence in the record update code is going too, and those reports are becoming a Report list of messages, so that code needs a matching pass. Refused now takes a message, and ReadRefusal and ReadProblem in the reading code have to return messages too. A pipe or device still gets the scan refusal, not the open one. The comments must name the kinds rather than quote sentences that no longer live here.

For tests, a small ReportOf helper returning "" when there is no report keeps the existing assertions readable. A clean load should have no report, ReadThrough true, and BytesRead equal to the file size. A bad checksum and an inserted record should render to their known texts. A page with no room for another segment should render its exact refusal sentence. The write side should check that a failed backup yields the backup problem, and that a folder refusal yields the folder kind rather than the plain write problem.